Two gaps in how a session behaves toward its server. First, a connection can name a PostgreSQL server by a URI that carries the password inside SERVER NAME, and nothing confirms that a failed connect keeps that password out of the error and out of the parameters' description. Connect errors should also say which database failed: PostgreSQL, or the SQLite file. Second, a statement that waits on a row another session holds locked can wait without limit. That blocks the shared session and every thread using it. The wait should end at a configurable LOCK TIMEOUT with an error that names the statement.

The current `ErrorsNeverShowThePassword` test builds a single set of parameters. On PostgreSQL these are the backend's own parameters with a wrong PASSWORD. Otherwise they point at a missing SQLite file. The test checks that the error is a Connect error and that neither `what()` nor `describe()` contains the secret. It never tries the other way a password arrives, which is embedded in a `postgresql://user:pw@host:port/db` URI placed in SERVER NAME. That text passes through the parameters and possibly into a driver error. I also want the message to name the database, so someone reading a log can tell what failed.

I'll turn the test into a list of cases and loop over them. The first case is the one it has today. The second is a PostgreSQL backend whose SERVER NAME is a URI holding the secret, aimed at 127.0.0.1 port 1 where nothing listens, with CONNECT TIMEOUT 5 so the test can't hang. The third uses a plain host and PORT with the secret in PASSWORD. The URI cases run on the SQLite build too, because they only need a refused connection. Inside the loop the current `FAIL()` has to become `ADD_FAILURE()` so that one case connecting unexpectedly doesn't skip the others. `SCOPED_TRACE` with `toText()` tells me which case failed. I'll check `describe()` before calling open, not after, so the description is tested for every case whether or not open fails.

The message check splits on the backend. When the run is on PostgreSQL, or `p.isPostgres()` is true for the case, the error should contain "PostgreSQL". Otherwise it should contain "plant.db". The parameters class probably needs `isPostgres()` and URI handling of SERVER NAME, and that still needs a look. Whatever parses the URI must redact the password in the description and in any error it wraps around the driver's text.

For locks, the obvious alternative is to rely on the statement time limit that `ServerLoss` already covers. A lock wait is a different failure, though. It should carry its own kind so callers can retry or report it as contention and not as a slow query. So the plan is a LOCK TIMEOUT parameter, a `DatabaseError::Kind::LockTimeout`, and the failing statement's first line on the error. Whether `statementFirstLine()` already exists on `DatabaseError` needs checking. SQLite locks the whole file and not rows, so the new `LockWaits` fixture skips there before the `Sharing` setup runs.

The test inserts a row through the fixture session. It then opens a second session with LOCK TIMEOUT 300, which is probably milliseconds. The fixture session holds the row through an open `Transaction` while it updates it. The waiter's update on the same row must throw `LockTimeout`, its first line must equal the statement text exactly, and the whole wait must finish in under five seconds. The five-second bound leaves room on a slow server and still proves the wait did not run unlimited. If the update succeeds, the lock was never held and the test fails explicitly. The test uses `std::chrono`, so I need to confirm that `<chrono>` is reachable from this file's includes.

Separately, the data-access headers are moving under `database/`, so this file's includes change to `database/Database.h`, `database/DatabaseError.h` and `database/Query.h`. The build's include paths have to match that layout.